Each HTTP request is slower than it needs to be, even after its answer has fully arrived. The coroutine that awaits a reply only picks the reply up one turn of the event loop after it finishes. It also sets up a stop-token hook even when the caller's token can never be stopped. When hundreds of requests run together, as in vault fingerprint reads, these costs add up and the UI stalls. Finished replies should be handled as soon as they complete. Time-outs and cancellation must keep working exactly as they do now, and no frame may be torn down inside a timer's own signal.

Today sendAsync waits through qCoro(reply).waitForFinished with no limit. The timeout lambda's own comment says the coroutine resumes through a queued call after the reply finishes. So every completed response waits one extra event-loop turn before toResponse runs. Async::abortOnStop is also always armed, even for a default std::stop_token. I want the coroutine to resume directly from QNetworkReply::finished. I'll do that with a small awaiter. await_ready checks isFinished. await_suspend connects a single-shot lambda to finished. I'm not wrapping QCoro's machinery, because its queued resume is exactly the delay I'm removing. I'm also guarding the stop hook with stop_possible(), so the hook is only armed when the token can actually be stopped.

The catch is re-entrancy. The time-out path calls abort() from inside limit's timeout signal, and limit is a local in the coroutine frame. If abort emits finished synchronously and I resume directly, the coroutine can run to completion and destroy limit while its signal is still on the stack. So when error() is OperationCanceledError, I post the resume with QMetaObject::invokeMethod and Qt::QueuedConnection. A stop-token abort also lands on that path, which is harmless. Any other finish, whether success or a network error, resumes inline. The early return in the timeout lambda when replyPtr->isFinished() still holds. The reply's isFinished() already reports true before finished is emitted, so an answer read just before the limit is still treated as an answer. I'm only trimming that comment.

Tests should cover several cases: a response that arrives well before the limit, with timedOut left false; a time-out that ends with a clean teardown and no crash; a stop request on a cancellable token; and a request sent with a default token, which must still complete. The QCoroNetworkReply include goes away. Callers that start hundreds of reads at once probably also need to give the event loop turns, so the VaultService batching belongs alongside this change.